When a translation file, or the options editor's command-line file that it reads, names a different translation file (the user's choice of output language), the conversion keeps running with the first file's settings and ignores the named one. The user's chosen language should take effect as if it had been given with -D. No settings from the first file may linger. Two files naming each other must not cause an endless loop, and a TrnFile given on the command line must stay in force.

Today Setup reads the TrnFile setting, calls LoadTranslationFile with it and reports ERR_TRAN_FILE if the load fails, then goes on to the reader. If the loaded file changes TrnFile, Setup never notices, so the new value has no effect. Loading the second file over the first one in place is tempting. But the first file's settings would stay mixed in with the second's, and the point is that nothing set by the first file remains. So right after the d.stop check I read TrnFile again. If it differs from what was just loaded, I start Setup over with "-DTrnFile=<named>" inserted as the first option after argv[0]. That makes the choice behave exactly like a -D option.

The restart copies argv into strings, builds a char* array ending in a null pointer, and calls Setup with argc + 1. Setup returns the input's index, and that index now counts the inserted word, so positive results are reduced by one and 0 and -1 pass through unchanged. To allow only one restart, I add a handingOver flag to DriverState. It is set for the duration of the nested call and cleared by a scope guard. While it is set, a further name change is ignored, so two files naming each other cannot loop. Setup needs a forward declaration for this. Tests should cover three cases: a file naming another file ends up with only the second file's settings; mutually naming files finish; the returned input index stays correct.